The project window gives no sign when the lightning-protection zones drawn on the plans leave objects uncovered. It should mark every unprotected object in red on both the top and front plans. It should also show a count, "Не защищено объектов: n", in the status bar while any such objects exist. Two related problems need fixing. Ticking "Автоподбор" should be a single step that undo takes back cleanly. Report export progress should appear in the status panel.

Right now the auto-selection checkbox handler does two things inside guarded. It calls setAutoPodbor(on), and then, if the box was ticked and the project has objects, it calls runPodbor directly. So the tick and the recomputed zones are not one recorded step, and undo can't restore the box together with the zones it produced. The document now records autoPodbor and zones in its Image. I'll route the toggle through a single document call, switchAutoPodbor(on), and probably have it go through execute with the after-state of the box. That keeps the window free of ordering logic.

For the protection indicator, I'll add a QLabel to the status bar as a permanent widget. It gets the panelProtection object name, a sunken styled frame, red text, and starts hidden. showProtection in rebuildViews fills it in and flags the outlines. It has to tolerate having no project and having no zones shown, and in those cases the label stays hidden. Objects without a ShapeName are skipped. Front-view shapes use the "_1" suffix.

cmdReport now takes a panel for its StatusBarProgress, so the call site passes m_panels[3]. I still need to check which status panel the progress should occupy. Tests should pin down a few things: the label's visibility and text follow the unprotected count, and undoing a tick restores both the box and the zones.